The stop-confirmation dialog used across the app has an erase-specific name. It is also shown when stopping analysis, scanning and restarts, not only erasing. It should get a neutral name that matches how it is actually used, so new callers don't assume it only applies to erasing.

Right now FillDataProcessView::slotStop builds an EraseStopBox with the warning text, a "Warning" title, Ok | Cancel buttons and further arguments. It uses the box to ask whether to stop the unrecoverable fill. Other views use the same class for non-erase work. ScanAnalyzeView asks about stopping analysis, and DeviceRestartView and EraseAllDataProcessView ask about stopping restarts. So the erase-specific name misleads. I'll rename the class to RunStopBox instead of adding a second, generic box alongside it. Its constructor arguments and behaviour stay exactly as they are, so every call site keeps the same text, title, buttons and icon.

For this file, only the include and the type name at the construction in slotStop change. The header and class definition need the rename too. I still need to grep for any leftover EraseStopBox use, such as the build file, forward declarations and translation contexts. A build check is enough here. Existing dialog tests should pass unchanged, and each stop prompt should still show its Ok/Cancel or Yes/No choice.